When a route is compiled, the derivation step does nothing, so none of the speed boards implied by the route's signals and slow-downs get placed. The step should add 180 km/h boards in front of signals that precede a slow-down warning board, boards at set distances before each slow-down start, regular boards through slow stretches below 110 km/h, and a board before the first signal just after a slow-down ends. Where no free cell is found, it should report a fault at the position. Without this, compiled routes lack boards that drivers and later stages rely on.

Today `deriva_percorso` takes the compilation state and returns without touching it. Whatever the readers put into `s.percorso` passes through unchanged. The cells are 50 m apart, which I infer from the fault positions being given as cell times 50. Each cell has a `tipo` and a `dato1`. The types that matter here are signal (1), slow-down end (2), slow-down start (3), warning board (4) and speed board (12). The derived boards all carry 180 in `dato1`.

I am writing this as a small class that holds the state and `ultima_cella()`, with one method per rule. It makes a single pass over cells 1 to last−2. A warning board triggers rule A. A slow-down start triggers rule B, then either rule C or a plain search for the stretch's end, and then rule D from that end. I guard the whole step with `dimensionato()`, because without a sized route there are no cells to walk. The helpers `libera`, `minimo` and `segnala_guasto` probably already exist with the meanings I am assuming. I should check them, especially that `libera` means "cell holds nothing".

Rule A looks back up to 20 cells (1 km) from a warning board. For each signal found, it places a board at d−1 or d−2 if either is free. If one of those cells already holds a board, it caps that board at 180. Otherwise it reports fault 11. The look-back stops at i−k ≥ 3, so d−2 never drops below 1. Rule B has three windows, each tried across three cells: i−5 to i−7, i−11 to i−13, and i−18 to i−20. Each window applies only when i exceeds 7, 13 or 20 respectively, so the lowest cell tried stays at 1 or above. A window with no free cell reports fault 12.

Rule C is the subtle one. It counts cells from the start, and when the count reaches 8 it tries k, then k−1, then k+1. The count resets to 0, 1 or −1 so that spacing is measured from where the board actually landed. Only k+1 can run past the route, so that is the only cell with a range check. If none of the three is free, I report fault 13 and leave the counter above 8, which means this stretch gets no more boards. That is a deliberate choice over retrying at every cell. The walk ends at the slow-down end or at the last cell, and it returns that cell. For stretches at 110 or above I still need the end cell. One end index shared across loop iterations would leave rule D working from an older slow-down's end, so I use a separate `fine_del_tratto` walk that reuses the same stopping rule.

Rule D scans from the end cell through 12 cells (600 m), never past the last cell. It puts a board just before the first signal it meets, at q or q−1, and reports fault 13 at the end's position if both are taken. If nothing is found, or the signal sits at cell 1 so that q would be 0 or less, it returns without doing anything. When q is 1, q−1 is cell 0, which is still in range. All of this relies on every row's own cell lying within 0..P. The readers' header comment needs to say that such rows are refused with 25 and that their other out-of-route cells are skipped.

Tests should pin down several cases. Rule A's placement order and its capping of an existing board above 180. Rule B's windows switching on exactly past 7, 13 and 20. Rule C's spacing after fallback placements, and no further boards after a fault. A stretch that runs to the route's end with no end marker. Rule D picking the first signal within 12 cells. Two slow-downs in a row, one fast and one slow, each with its own rule D board. The fault numbers and positions 11, 12 and 13.